ShellExecuteEx currently hands a host program its whole parameter string as one argument, so a host program given "--flag value" receives a single word instead of two. It should receive separate words, split the way a Linux shell splits a command line but with nothing expanded. The output logs of started programs are created as 0644 and should stay private like the device's other files, whatever the umask. A program started by a wake-up also cannot tell which moment that wake-up was registered for, and the alarm runner needs to know that moment even when the record has already moved on.

Today, when ShellExecuteEx finds an executable in the device tree, it pushes the whole parameter string, converted with toUtf8, as one argument, or none when the string is empty. spawnDetached opens the output log with mode 0644, so the umask shapes its permissions, and a log that already exists keeps whatever mode it had. Nothing reads a wake-up's moment from the environment, so a runner started by a wake-up only knows the current time.

Handheld programs take one command line string, and the header still promises that for wake-ups. ShellExecuteEx, though, starts host programs, and those expect an argv of separate words. The suite's own command lines ("a05", "na03", "UpdateNotifications") are single words, so splitting them changes nothing. Anything with several words, such as options, currently arrives as one argument that no host program can parse.

I won't pass the string to /bin/sh -c. That would expand variables, globs and ~ and run whatever the text says. I'll write a small splitter, splitParameters, that follows shell quoting without expanding anything. Blanks (space, tab, newline, and also carriage return) end a word. Outside quotes, a backslash takes the next character literally, and a backslash at the very end stands for itself. Single quotes keep everything up to the next single quote. Inside double quotes, a backslash escapes only ", \, $ and \`, and any other backslash stays. A quote that is never closed takes the rest of the string literally, blanks included. Quoted and bare pieces join into one word, so a'b'"c" gives abc. An inWord flag separate from the word's text lets '' and "" produce an empty word, while an empty or all-blank string produces no words. The header documents these rules, and I'll update the comments there to describe the split.

For the log, I'll open it with kPrivateFileMode and then call fchmod on the descriptor, but only when outputLog is not empty. The mode given to open applies only when the file is created, and the umask can narrow it further. A log that already exists keeps its old mode, so an explicit fchmod is what makes it private in every case. /dev/null must not be touched, which is why the empty-path case is skipped.

For the wake-up moment, startingWakeUpLocalTicks reads kWakeUpStartVariable and parses it with from_chars. It returns nullopt when the value is missing or empty, has trailing characters, overflows, or is zero. The runner's loadAlarm uses it to set the moment the alarm fired, then unsets the variable so that programs started by the alert don't inherit it. The code that sets the variable when a wake-up spawns the runner, probably in the notifications layer, still needs a look to confirm it writes decimal local ticks since 1601.

Tests should cover splitParameters on the following:
- empty and blank input, which yields no words
- '' and "", each yielding one empty word
- an unclosed single or double quote that swallows the rest of the string
- "\n" inside double quotes, which keeps its backslash
- \" inside double quotes, which becomes a quote
- a trailing backslash
- joined pieces such as a'b'"c"
- tabs and newlines as separators

For startingWakeUpLocalTicks: a valid value, zero, "12x", an overflowing value and an empty value. For the log: its mode after creation under a permissive umask, and after reopening a file that already existed with 0644.